Adding a settings file is meant to take one step: a new value in SettingsFile, listed in kSettingsFiles, so that settingsRefusal checks it and every reader takes its path from there. Two things undercut that today. A value added to the enum, but left out of both the name table and the list, still compiles and then reads past the table's end. And configFilePath lets a reader open any name in the config folder, outside the list that is checked. I want a forgotten file to fail the build, and readers to reach config files only through the listed settings files.

Right now each settings file's folder and name sit in kSettingsFileEntries, an array in the order of SettingsFile. entry() indexes it by the enum's integer value. listedInOrder() checks that kSettingsFiles holds 0, 1, 2… in order and that the two arrays are the same size. The hole is that both arrays can miss the same new value. The sizes still match, the assert passes, and entry() on the new value reads beyond the array. Besides that, configFilePath(name) accepts any string, so a reader can take a config file that settingsRefusal never looks at. That is exactly the silent refusal the header warns about.

I will turn entry() into a constexpr switch over every SettingsFile value, returning folder and name. The switch sits between pragmas that make -Wswitch an error, so an unhandled enumerator does not compile. Default member initializers on SettingsFileEntry give the fallback return {} a null name. Whether the pragma takes effect on every compiler the project uses probably needs a look. The static_assert, renamed everySettingsFileListed, then checks three things: each element of kSettingsFiles is at its own index, each has a name, and the value one past the list's end has none. That last check catches a value appended to the enum but left out of kSettingsFiles. A value inserted in the middle shifts the indices and fails the order check. I prefer this to keeping the array with a count sentinel, because a sentinel is just one more thing to forget.

settingsFilesIn now walks kSettingsFiles through entry() and takes names from settingsFileName, so it has a single source. configFilePath goes away entirely, and configDirectory stays. The header comments stop citing configFilePath and say what a new value needs. In the tests, each configFilePath call becomes settingsFilePath with SettingsFile::Launcher, DataSources or Rights. Where a function pointer is expected, a lambda wraps that call. Every other caller of configFilePath still needs to be found and moved.

The tests should pin down two things. A launcher.ini in a folder that is the user's alone resolves to that folder's path through settingsFilePath. One in a folder that is not the user's alone gives an empty path and the expected settingsRefusal text. The compile-time guarantees are carried by the static_assert and the switch warning.